Restoring a saved-state block currently has no limit on how large its text may be, how many elements it holds or how many attributes an element carries. Certain shapes make restoring, or every save afterwards, take seconds or hundreds of megabytes. The text length should be judged only up to the block's zero byte, whatever the length field claims. Any block the processor accepts must give a save that restores and saves again unchanged. The robustness tests should pin down each bound from both sides, so the limits cannot drift without a test noticing.

Today `textOf` checks the whole `numBytes` as UTF-8 and only afterwards cuts the text at its zero byte. A block whose length field claims almost 2 GB and carries a megabyte after the zero byte is therefore scanned in full. Text of any size reaches the parser. `readStartTag` counts nothing, and the element loop in `isSafeToParse` checks only depth. A tree with huge text, thousands of elements or very wide tags passes, and so do the saves that grow from it.

The reader is getting bounds: a maximum text length, a maximum element count, a maximum number of attributes per element, and a check after parsing that binding the parameters still leaves room. The text bound is measured up to the zero byte, and the search stops one byte past the bound. "value" is left out of the attribute count because binding writes it onto a child that names a parameter. "id" counts. My part in this file is the tests, and they take the limits from the shared bounds header, not from copied numbers.

Among the hostile cases, I add one element past the bound: root and three children, then `maxElements - 3` empty elements. I add `maxAttributesPerElement` attributes beside "id" on a child, and `maxAttributesPerElement + 1` on the root, which has no "id". The last case is subtle. Text within the bound can carry an attribute of `maxTextBytes / 4` double quotes inside single quotes, and its save spells each one out as an entity, which takes it beyond the bound. Such a block has to be refused at restore, probably by the room-for-binding check. Otherwise the processor would write a save that it then refuses. In the save-again test I add the mirror case: "id", `max - 1` others and a "value", which should be accepted and come back unchanged.

The zero-byte bound gets a test of its own. A helper builds text of an exact byte size by padding with a comment, because the parser reads comments too and they must count. I check that size with an assert before relying on it. At the bound the block is accepted (50). One byte over and at a megabyte, WARP stays at 60, which I take to be the fixture's prior value. At the bound with a length field of `0x7fffffff` and a megabyte after the zero byte, it is accepted, which shows the tail is never weighed.

The hardest promise is that the largest accepted block still round-trips after binding adds a "value" and a child for each parameter that none names. I don't want to hardcode the headroom. For text, elements and attributes, I binary-search between 0, which must be accepted, and the bound, which must be refused, for the largest accepted size. Then I restore it, save, restore that save and compare. Each block names "WARP" without a value, so binding sets it to 25, probably its default. That gives a clear accepted signal and makes sure binding actually adds something.

Alongside this, the seed corpus gets an attributes-up-to-the-bound block, and the binary-state tests gain similar shape cases. Those touch other files. Here I only need the include for the bounds header and the two small helpers for attributes and sized text.